The play-frame benchmarks cover only the first eight levels in the map list. When the list has more entries, the extra levels get no benchmark and no warning, so their frame cost never appears in the figures. Each listed level should get its own play_frame benchmark and floor, however many levels the list holds, and each should play the level it is named after. The draw_maze benchmark should still measure the first level. Adding a level to the list should not require touching the benchmark code.

Right now each play_frame benchmark gets its level from a fixed table, `LEVELS`, of eight `prepare_level<N>` template instantiations. Each one sets `played_level` and calls `prepare_play`. The registration loop stops at whichever is smaller, `map_list.size()` or `std::size(LEVELS)`, so a ninth level is silently dropped. The template exists only because a `Piece` holds plain function pointers, probably, and a pointer cannot carry the level number. `draw_maze` has its own helper, `prepare_first_level`, which calls `start_play_on(0)`.

Growing the table would only move the limit. I would rather have `register_with_floor` take the level as a parameter, defaulting to 0, and register a capturing lambda for both the piece and its floor. The lambda sets `played_level` and then calls `figure` or `floor_of` with the piece. Every piece can then use `prepare_play` directly. `prepare_level<N>` and `prepare_first_level` can go, and the loop can run over the whole `map_list` with an int index. `draw_maze` keeps level 0 through the default. I still need to check that `prepare_play` with `played_level` at 0 sets things up the same way `start_play_on(0)` did, so the draw_maze figure keeps its meaning.

`played_level` is a global, so it must be set at the start of every benchmark invocation, not once at registration. Google Benchmark runs registered benchmarks one after another, so the last value set would otherwise leak into later ones. Setting it inside both lambdas covers the floor run too. The lambda captures `piece` and `level` by value, so nothing dangles after the loop. A test should pin down that a map list longer than eight entries yields a play_frame benchmark and a floor for every entry. It should also check that each one actually plays the level it is named after, and that draw_maze still starts the first level.